The sanitizer build fails to compile one of our fixture test files under g++ 12. The `<regex>` headers set off `-Wmaybe-uninitialized` there, and the build treats that warning as fatal. The test only checks simple formats on the generated adapters table: the firmware release date is NN.NN.NNNN, the base MAC is 12 lowercase hex characters, and the base GUID is 16 lowercase hex characters. Those checks should pass and fail exactly as they do now, without pulling in `<regex>`, so the sanitizer build compiles. A failing check should also report the value it rejected.

In AdaptersTableAgreesWithTheCimInstances, each adapter's fw_release_date is checked against a `\d\d\.\d\d\.\d{4}` pattern, base_mac against `[0-9a-f]{12}`, and base_guid, when present, against `[0-9a-f]{16}`. Each check builds a std::regex and calls std::regex_match. The logic is fine. The trouble is that instantiating the regex machinery makes g++ 12 warn `-Wmaybe-uninitialized` inside the library headers in the sanitizer configuration. That warning is a false positive I cannot fix in our code, and silencing it per-file with pragmas around a system header is fragile.

The patterns are trivial, so I will drop `<regex>` altogether and write two small helpers in the test's anonymous scope. The first checks a string for exact length and uses find_first_not_of against "0123456789abcdef". The second checks the dotted date: size is 10, positions 2 and 5 are '.', and every other position is an ASCII digit. I want to match what regex_match did, which is a full-string match, so the length check must be exact. `\d` in std::regex's default ECMAScript grammar means only 0–9, so a plain char range is equivalent. Uppercase hex must still be rejected, which the lowercase-only character set guarantees. An empty string fails both helpers because of the length check. I will add a short comment saying why these helpers exist instead of regex, so nobody reintroduces it.

The calls pass `adapter.at(...)` straight in. That relies on nlohmann's implicit conversion to `const std::string&`, which works because the parameter takes a std::string. I will include `<string>`, and `<algorithm>` as well. Each EXPECT_TRUE gets a streamed `<< value` so a failure shows the offending field, which the regex form never did. The GUID check already has the value in a local string, so I will stream that.

No other file needs changing for this test. Whether other tests in the sanitizer build also use `<regex>` still needs a look. The test's intent is unchanged: dates look like vendor tool output, and MAC and GUID are lowercase hex of fixed length. With the MAC-from-GUID consistency check that follows, it keeps pinning those field shapes down.